Cards that have no octave shift still seem to carry the shift number's label. Under the program's style sheet the label's paper is painted even when it holds no number, so a patch sits in the top left corner of the card and breaks the border lines there. This shows on ball cards and on free-ratio cards alike. An unshifted card should show no number and no paper patch, and its frame should be whole, corner included. Shifted cards should look as they do now.

In CardWidget::init the card takes its octave shift from its place and sets mOctaveShiftLabel's text to octaveShiftText(mOctaveShift). Nothing there controls whether the label is visible, so it probably stays visible for every card. With a shift of zero the text is likely empty, but the style sheet still gives the label a background. That background is the patch that covers the top and left border near the rounded corner.

The simplest fix is to hide the label in init whenever mOctaveShift is zero, and show it otherwise. It belongs next to where the text is set, so text and visibility always come from the same value. I could instead change the style sheet so an empty label draws no background. That ties the fix to styling details and leaves an invisible widget in the layout. The labels in the later loop still get the same treatment, which probably does not undo setVisible, but that needs a look.

The new test needs the style sheet in effect. I will pull the setup and teardown from ShiftedCards into a plain StyledCards fixture, and ShiftedCards will derive from it along with the parameter interface. The test covers both a ball card from ballCard("/") and a free-ratio card for 3/2 from mStackTwo. For each it checks that mOctaveShift is 0 and that the label is not visible to the card. It then grabs the card's image and compares the top row and left column for i from 3 up to 19 against a border pixel taken at mid-height on the right edge. This stays past the rounded corner but reaches as far as a number's patch would. The existing shifted cases still check that shifted cards keep their number.